In the seeded hostile-target test, the check that the disk is served again once the target falls quiet gives false failures. When the target has caused a reset, the disk answers the first read with CHECK CONDITION, reporting its UNIT ATTENTION. That try uses up one of the two allowed attempts. The check should treat such an answer the way a real host does, by simply sending the command again, and still fail when the disk really is not served.

Right now runSeed disarms the hostile target and submits a READ(10) of 4 blocks at LBA 7 to kDisk. It allows at most two attempts and stops early once a run succeeds with SRB_STATUS_SUCCESS and data matching Scene::image. The second attempt is there because a connection the target still holds ends only with the port driver's time-out. But a reset the target caused leaves the disk with a pending UNIT ATTENTION. The next read then comes back SRB_STATUS_ERROR with scsiStatus CheckCondition, and that consumes an attempt. If both slots go to a time-out and a unit attention, the seed fails even though the disk is healthy.

I plan to keep two counters. Attempt bounds the total number of tries at 4. Counted goes up on every outcome except a completed run that ended in an error with CHECK CONDITION, and the loop runs while counted is below 2. The hard cap keeps a disk that answers CHECK CONDITION forever from looping without end; that case still reports "not served". I will also read the port's result once into a reference rather than calling result(id) twice. A test should cover a seed where a time-out is followed by a unit attention and the disk is then served, and a seed where the disk never recovers, which must still fail.